The bell-sounds page test and the break-music page test each carry their own copy of the same layout check. That check makes sure every named control sits inside the page area and overlaps no other. The copies should share one check so they cannot drift apart and later page tests can reuse it.

Right now controlsLieApartWithinThePage builds a list of control names. For each name it finds the widget and maps its rectangle into m_page's coordinates. It checks with QVERIFY2 that the rectangle lies within room (30, 0, 614 - 30, 370) and intersects none already taken. The break-music page test has the same loop almost line for line. I'll move the loop into a shared header, LaidOutApart.h, with a helper checkLaidOutApart(page, names, room) that both tests include and call.

The catch is that QVERIFY only returns from the function it sits in. Once the loop lives in a helper, a failure inside it would not stop the calling test. So each caller checks QTest::currentTestFailed() right after the call and returns early. That keeps the later QCOMPARE calls on button and caption text from running against a broken layout or a missing widget. The helper must keep the failure message that names the offending control, and must still fail when find returns nothing. The tests' expectations stay the same.